The test server cluster lets every local user connect without a password. Because of that, nothing can exercise the new path where a user types a password for a connection, or the report that the server wants one. Tests need a throwaway server that asks for a password for ordinary users, while the postgres superuser can still set things up without one.

Today the PgCluster helper runs initdb in its own temporary folder, starts the server on a Unix socket only, and accepts whatever pg_hba.conf initdb wrote. The connection code is gaining a typed password, passed to libpq apart from the conninfo, and a needs_password() flag set from PQconnectionNeedsPassword or PQconnectionUsedPassword. To test that, I need a server that actually refuses users who give no password or the wrong one. I'll give the constructor a bool, off by default, and make it explicit so a bool never converts into a cluster by accident. After initdb succeeds and before start(), I rewrite pg_hba.conf: postgres stays on trust so setup code keeps working, and every other user gets scram-sha-256 on local connections.

I truncate and rewrite the file in place rather than deleting and recreating it, so it stays owned by the server's user when the tests run as root and the cluster runs as "nobody". A test role still needs a password before it can sign in, and whoever creates it will probably set that as postgres. Tests should then check three cases: no password sets needs_password(), a wrong one also sets it, and the right one connects.